When the log file of the setup tool cannot be written, each log line goes to standard error. While the interactive dialogs are running on the terminal, those lines end up on top of the dialog screen. Separately, if the logger cannot be created at all, for example because the stored settings are bad, the tool does not start. Logging problems should never stop the tool or spoil the dialogs. The user should be told once, after the dialogs end, what went wrong and how many lines were lost.

Today `LogMessage` tries `m_logFile->WriteLine`. When that fails, it writes the line to stderr with `vfprintf` and flushes. That is a sensible fallback for a plain command-line run. When a dialog backend owns the terminal, though, stderr is probably that same terminal, so each failed line corrupts the screen. The constructor reading the stored settings can also throw, and the tool then never gets a logger.

I'll give `DSIFileLogger` a hold mode. `HoldFallbackLines` sets a flag. While the flag is set, a failed write is counted instead of printed, and the first failure's reason is kept from `m_logFile->GetFailure()`. `ReleaseFallbackLines` clears the flag and returns one message: the file name from `GetFileName(0)`, the reason with any trailing period trimmed, and the count, using "line" or "lines" correctly. It returns nothing when no line was dropped. Logging can come from several threads, so a mutex guards the flag, the count and the reason. I'm not suppressing fallback globally, because non-dialog runs still want the stderr behaviour.

For startup, `CreateOrLogNothing` tries the normal constructor. On any exception it reports why and returns a level-0 logger, which never writes and so cannot fail. The tool side wraps this in an RAII holder: it holds only when `backend.OwnsTerminal()`, and appends the release message to the deferred errors when it is destroyed. A test should pin down that held lines never reach stderr, that release reports the count once, and that a second release returns nothing.